In the Greek output of the transits command, a transit that is exact more than once reads "ακριβής (3η από 3)". The ordinal has no noun after it, so it reads awkwardly and is unclear. Both the text report and the calendar (--ics) summaries should say "ακριβής (3η φορά από 3)" instead. The English wording stays as it is. The test covering every output form in English and Greek should expect the new wording.

The test TransitsOfANewChartInEveryFormInEnglishAndInGreek checks for the old phrase in two places. One is the Greek text report line for Uranus conjunct Mars on 9 March 2026. The other is the SUMMARY line of the --ics output. The summary is built in CalendarForm, which joins the ordinal, "η από ", and the count. I am adding "φορά" there. The text report's wording comes from somewhere else and probably needs the same change so the two forms agree. Both expectations must move to "3η φορά από 3". The English "exact (3 of 3)" does not change.

The calendar summary needs more care. ICS content lines are probably folded by the calendar writer once they pass the octet limit, with a CRLF followed by a space. Each Greek letter takes two bytes in UTF-8, so this SUMMARY comes close to that limit, and another word could push it over. If it does, a plain substring search would fail because of where the fold lands, not because the text is wrong. So before searching I unfold a copy of the output by removing every "\r\n " sequence, and I look for the whole summary in that copy. This checks the content no matter where folding splits it. It also still requires the line to end in CRLF.

The X-WR-CALNAME check is short and does not change, so it can keep searching the raw output. A lighter option would be to search for a fragment of the summary, but matching it whole catches wording errors better.